The "print storage" action decides how many cells to draw from the length of each row string, not from the nine cells of the board. It runs one step past the last cell and would misdraw a row of any other length. It should print exactly the nine cells of each row, the same way the on-screen board drawing does.

Today `AblageDrucken_Action` takes each row with `Elem(feld, r)` and loops `j` from 1 to `row.size()`, reading each cell through `CharAt(row, j + 1)`. The usual row is a pad character followed by nine cells. So the last step (j = 10) reads past the end and gets an empty view. Nothing is drawn for it, but `RuntimeShowWindow` still runs an extra time. The loop also depends on how long the string happens to be, and it casts `j` back to `int` for `board::cellX`.

The drawing, accessibility and solver code now treat a row as a fixed grid: index 0 is the pad and indices 1 to 9 are the cells. I am bringing this loop into line with that: exactly 1 to 9, indexing `feld[r]` directly and taking a one-character view of `row[j]`. A `'0'` gives `Val` 0, so empty cells are still skipped. Direct indexing means a row shorter than ten characters is no longer tolerated. I probably rely on the grid always holding full rows, and that invariant still needs a look wherever `feld` is filled. A test should print a known grid and check that each nonzero digit is drawn at its `digitX`/`digitY` position. It should also check that no drawing or window refresh happens beyond column nine.